The schedule store tests for loan changes each build the same account by hand, with a stored account, the last name "Smith" and a call to add it, and one test reuses that object for a second store further down. The repetition hides what each test is really about and makes the setup easy to get subtly different from test to test. I want the account setup stated once, with each test getting its account in a single line and every store getting its own account the same way. The tests' behaviour and coverage should stay exactly as they are.

Right now each ScheduleStoreChanges test opens with the same three steps: declare a StoredAccount, set LASTNAME to "Smith", and pass it to store.AddAccount to get the account number the loans are saved under. That happens in the ordering test, the replace-or-remove test, the test for a database from an earlier release, and inside the nested scope of the test for a change that cannot be used. The earlier-release test goes further. Its second folder's store, early, calls AddAccount with the smith object that was built for the first store. That works, but it ties the second half of the test to a local from the first half, which a reader has to trace.

I'm also tidying TdmAmort::restoreChanges, which now returns nothing because the save's own failure is the one reported. While I'm in this area, it's a good time to clean up the test setup that exercises these saves. My plan is a small free function next to oneLump and physicalChangeRecords. It takes a ScheduleStore by reference, adds a Smith account to it and returns the account number. A shared fixture would also work, but these tests build their Folder differently: some call dropChangesTable before the store exists, and one builds two folders and opens stores repeatedly. A fixture would push that variation into the constructor or leave it half-used. A function that takes whichever store the test holds fits every case, including early and the store inside the inner scope.

The edge to watch is the earlier-release test. It checks that dbase::checkDatabase passes right after the account is added, before any changes table exists. The helper must do nothing more than AddAccount, so that check still sees a folder touched only by the account. The second folder's store must get its own account through the helper instead of the leftover object, and the account must still be added before any SaveSchedule on it. In the cannot-be-used test, the helper call has to stay inside the braces where the store lives, so the store is closed before the test reopens the folder.

No assertions change. The tests should pin down the same things as before: changes come back in their order, replacing or removing a loan replaces or removes its changes, an earlier database gains the table only with its first change and stays whole, and an unusable change is reported rather than dropped. If all of them pass unchanged with the helper in place, the refactor has kept their meaning.